The progress chart is hard to read when there are only a few runs, or when they span a day or two. With few points the line hides the individual runs, and over a short span the date-only axis labels repeat. The chart should stay readable in both cases.

ShowChart in ProgressDialogView draws the score series, a flat best line between first and last, and the rates series on a QDateTimeAxis. The axis is always formatted "M/d". When all runs fall within a day or two, every tick shows the same one or two dates, so the axis says nothing. The score and rate lines also draw no markers. With only a handful of runs, you cannot tell where the actual runs are.

I'll choose the axis format from first.daysTo(last): under 3 days it becomes "M/d H:mm", otherwise it stays "M/d". I'll turn on point markers for scores and rates when model.points has fewer than 30 entries. The best series stays a plain line, since its two endpoints are not runs. These are simple thresholds, not a computed tick spacing, which keeps the code small. The screenshot tool is being extended to open the progress window from runs on two nearby dates. That is the short-span case, so the picture should show times on the axis and visible points.